Several of the expression-tree unit tests have lines well past the width our formatter and style checks enforce, so they break the format check and are hard to read in side-by-side review. This covers the pre-validate visitor tests, the node tests, the parser tests and the visitor tests. Please bring these test sources within the line limit without changing what any test checks: every case, expected string and assertion must stay the same. Where a long line hides a construction that already has a shared helper, prefer the helper so the intent reads more plainly.

The pre-validate test fixture builds small trees with helpers: `ref` makes a port reference, and `opt` and `call` create an operator or widget node and hand the given nodes to `adopt`, which appends each one as a child. The `opt` and `call` one-liners name their vector parameter `children` twice, once in the signature and once in the forwarding call. Together with the return type and the factory call, that pushes both lines past the limit. Several test assertions also pack long `answers({...})` lists, macro bodies or case tables onto a single line.

Nothing here is a functional bug. The need is purely that the files do not pass the formatter's width rule. I want to fix it in a way that keeps each test byte-for-byte equivalent in behaviour, so that a reviewer can confirm no expectation moved.

For `opt` and `call`, I could wrap them, but they are deliberately compact one-line helpers sitting next to `ref`, which is also one line. Renaming the parameter to `kids` shortens both lines enough to keep them on one line and keeps the helpers visually parallel. The static `adopt` keeps its `children` parameter. It is a separate function, so there is no shadowing or name clash. In the struct relabelling table, one case spells out `XNodeKeyword::create(eXNI_SYSDATE, 0, 1)` inline. The shared `treetest::leaf()` helper is already used elsewhere in this file, for example in the visit-operation test, and the expected string for that case is "EXTFUNC(SYSDATE PORTVAR)". So calling `leaf()` with its default kind should produce the same SYSDATE keyword child and a shorter line. I still need to check that the default kind of `leaf` is indeed SYSDATE and that a different position on the node does not matter to this case. The expected string only names kinds, so it probably does not.

Everything else is plain line wrapping. This covers the long `answers` comparison in the positions-and-shape test, the `VISIT_OP` macro body, which gets a backslash continuation, and the longest parsed-text case, whose expected kinds string goes on its own line. In the companion files, some long expressions read better as a named local than as a wrapped expression: the member-predicate lambda, the stack count, and the "cursor at end" flag. Those keep the same evaluation, just hoisted. In the visitor fixture, the `multiply` subtree is built first and then passed into `plus`, instead of being fetched back with `getChild(1)`. That yields the same tree and the same pointer, since `topt` adopts the node it is given. I should still confirm that `topt` returns the node it creates rather than a copy.

The edge cases are the macro continuation and the comma-operator lambda. The backslash must be the last character on the line, or the `#include` of the visits definition expands wrongly. The hoisted lambda must keep `changeId` before the member call inside one comma expression, so the order of evaluation is preserved.

For verification, the test suites themselves are the check. Every case name and expected string stays textually identical, so the same set of tests should run and pass as before. The SYSDATE struct case in particular must still print "EXTFUNC(SYSDATE PORTVAR)", which pins down that swapping in `leaf()` kept the kind. The format check should then report no over-long lines in these files.